Saving a settings file on POSIX costs more disk flushing than the promise we make needs. The promise is that after a crash or power loss the file holds either the old or the new contents, never a mix. Losing the very last save, as the Windows profile functions can, is acceptable. Saves should get cheaper without weakening that promise, and the file's comment should state the promise plainly.

`ReplaceFileAtomically` writes a temporary file in the target's folder and calls `fsync` on it. It closes the file, renames it over the target, then opens the folder and `fsync`s it "best effort" so the rename itself survives a power loss. Only one of these flushes protects atomicity: the temp file's data must reach the disk before the rename, or a crash could leave the target pointing at a partly written file. The folder sync only makes the newest rename durable, which is more than we promise. The Windows side does not offer it either. On some file systems the folder sync is refused anyway, hence the best-effort handling.

So I drop the folder sync. I swap `fsync` for `fdatasync`, which still flushes the data and the file size but skips metadata such as timestamps. On power loss the target then holds either version in full. `fdatasync` may be missing on some POSIX targets, so that needs a look. I should also check whether `FolderOf` still has other callers. The failure path is unchanged: `gFailBeforeRename` or any failed step unlinks the temp file and returns false. Tests should pin the new contents after a successful call and an untouched target plus no leftover temp file on forced failure. Power loss itself can't be tested.